When I press Escape during a song render, the notice keeps showing the render's progress until the render has cleaned up. That can take a while, which looks like the cancel was ignored. The notice should say at once that the render is stopping, and if stopping is slow, say what it is waiting for.

Right now song_render_notice always builds render_progress_notice from the song name, the progress and the seconds since the start. cancel_song_render only calls cancel on the job. So between Escape and the render actually ending, the user sees a percentage that no longer means anything. The fix is to make the app remember when the cancel happened. I will keep an optional instant that cancel_song_render sets only the first time, so that a second Escape does not restart the clock. on_drop resets it when a new render starts. song_render_notice checks it first.

The text itself belongs next to render_progress_notice in this header. That means a declared render_stopping_notice(seconds_since_cancel) plus a kSlowStopSeconds threshold of 3.0 that the tests can refer to. Below the threshold the notice says just "Render stoppen…". At or past it, the notice adds the whole seconds and explains that the GPU is finishing the work already in flight. The test should drive Escape during a render and check the plain stopping text right away. It should then advance the clock past the threshold and expect "(4 s: …)". It should also confirm that "Render afgebroken" still follows once the render ends as cancelled.